The printer app's web pages name the vendor options, such as the cut or feed settings, by their raw IPP attribute names and show their choices as bare numbers instead of the readable texts the PPDs give them. The pages should show the PPD's English texts for every option and choice, in whatever language PAPPL displays its own pages.

Today makeSystem registers the drivers, the MIME filters and the footer, but loads no strings for the vendor attributes. The web page therefore falls back to attribute names like page-cut and to numeric choices. The driver side is about to fill vendor choices as keywords and to expose vendorStrings(), a strings file in the form "page-cut" = "Cut"; "page-cut.1" = "Cut after each page". So what is left is to hand those texts to PAPPL. The texts have to go into every language PAPPL shows pages in, not only "en", or a German page would still show the attribute names. For each of en, de, es, fr, it, ja, nb-NO, pl and tr, I skip the language if papplSystemFindLoc returns null, so I never create a localization that PAPPL lacks. For the others I call papplSystemAddStringsData with the same English text.

The obvious way would be to leave those strings resources served. But PAPPL 1.3 adds printer-strings-languages-supported to the printer's attributes anew on each Get-Printer-Attributes while a strings resource exists, so from the second request on the attribute appears twice. So I remove each resource with papplSystemRemoveResource right after adding it, relying on the loaded texts staying with the web pages. A test should request the printer's attributes twice and check that printer-strings-languages-supported appears at most once. It should also load the web page in a non-English language and check that the option texts appear in place of the attribute names.